The model-choice command prints posterior probabilities, Bayes factors and, under cross-validation, a confusion matrix and an error rate. It never says in plain words whether the data actually tell the models apart. Users read 0.60 as a win, or an error rate of 0.44 as good, when chance with two equal priors is 0.50. Each output should end with a verdict that applies one stated rule to every method, and the TSV output should carry it in a verdict column. Passing the same simulations twice under two model names should also be refused rather than quietly produce a coin toss.

Today `run` gives numbers and leaves the reading to the user. In the posterior path it prints the probabilities and a matrix of Bayes factors, then explains where the probabilities came from. In the cross-validation path it prints the confusion matrix and says which models are told apart. That judgement only checks whether at least `kSeparated` of a model's simulations are chosen correctly. It never compares the overall error rate with what a blind guess would get. The forest path has the same gap, so the rule I add must be shared, not written once per method.

I will use a single `choiceVerdict(largestPrior, errorRate, rows, probability)`. An error rate is compared with chance, which is one minus the largest prior, the error of always naming the most probable model. It tells us nothing if it is within two standard errors of chance. Past that, the chosen model is favoured from a probability of 0.75 on, odds of 3 to 1 against the rest together. Each caller passes what it has. The posterior path has no error rate, so it passes NaN and zero rows. Cross-validation has no single point, so it passes a NaN probability. The forest path passes both. The verdict comes back as one of four kinds. `verdictWord` gives a fixed token for TSV, and `verdictText` gives a sentence that quotes the probability, the odds, chance and the standard error. When there is no finite standard error, the sentence must not talk about a rate. When a rate was expected but came out NaN, it should say the rate could not be measured.

In cross-validation I rebuild the totals from `confusion`: all rows, the errors off the diagonal, and the largest row total. Chance here comes from the model that holds the most simulations, not from the stated priors. That matches what a blind guess would score on these same rows. If there are no rows, the error rate is NaN and I pass 1.0 as the largest share so nothing divides by zero. The verdict line names the method that actually ran, "mnlogistic" or "rejection", depending on `logisticWorked`. In the posterior path the chosen model is the one with the largest probability, and the first one wins a tie. The verdict goes after the Bayes factor matrix. In TSV every model row repeats the same verdict word, and the header gains a `verdict` column.

A user who gives the same table twice under two names gets posteriors near one half. The verdict would then say "not told apart", which is true but hides the real mistake. I would rather fail early with a message naming both files. While reading tables, `sameSimulations` compares each new table with every earlier slice of the pooled table, using the offsets from `pooled.sizes`. It compares every parameter and statistic column and treats NaN as equal to NaN, because a plain `==` would let copies with missing statistics through. I leave the `sim` numbers out of the comparison, since they probably differ once tables are pooled. Row counts must match first.

The forest code needs the same shared verdict. There the chance level comes from the share of rows each model uses in the forest.

Tests should cover the verdict rule's boundaries: 0.75 exactly favoured and 0.7499 not, an error rate just inside two standard errors, chance at a prior of 0.8, and a rate on zero rows counting as none. They should also check that the standard error is sqrt(p(1−p)/rows). Command tests should check that a copied table is rejected, that the TSV headers gain the verdict column, and that the text outputs end with a Verdict line.